Scripted dialog tests cannot yet drive a top-level window's menu bar, nor check, uncheck or select items in a SysListView32 list. This leaves menu-driven and list-view dialogs untestable. Scripts should be able to pick a menu entry and toggle or select a list item the way a user would.

The window record already holds the scroll bars, icons and control/dialog state, but it has no slot for a menu bar. Because of that, GetMenu has nothing to return for a top-level window, and the new menu-bar choose and paint code in the menu file cannot find the bar. I am giving Window an HMENU member, defaulting to nullptr, that holds the bar. Whatever sets and destroys menus probably needs a look so that it stores and clears this field.

The script runner needs to click a list view's item, its text or its check box, and only the list's own proc knows that geometry. So rather than have the script code work out item rectangles itself, I am declaring ListViewProc next to the other class procs and a ListViewItemPoint helper. The helper returns false when the item is missing or not shown, or when a check-box point is asked of a list that has no check boxes. Tests should cover those false cases, and that check only clicks when the state must change.